On the Modbus TCP tab, a wait for a reply that simply runs out of time should not end the connection and report "No server found". Only real socket failures should do that. Requests should also go out at once, without needing an explicit flush, so round trips stay fast.

Today Modbus_displayError releases the socket on any error from modbusTcpSocket, whatever its kind, and then shows "No server found". The socket is opened ReadWrite only, so writes sit in Qt's write buffer until the event loop or a flush sends them. The reply wait that is replacing PortWait and the flushing helper probably blocks on the socket for a reply. When a blocking wait on a QAbstractSocket expires, Qt raises SocketTimeoutError through the same error signal. Here that would tear down a healthy link just because a slave was slow or silent once.

I will read the error argument and return early on SocketTimeoutError, so a wait that found nothing is not treated as a failure. Every other error still ends the connection as before. I will also open the socket with QIODevice::Unbuffered, so each write goes straight out and the old flush step is not needed. I would rather do that than keep flushing in each caller.

A test should check two things. A read to a silent server times out and leaves the socket connected with no "No server found" message. A refused connection or a dropped one still releases the socket. The serial path should also get a look, in case it has a matching timeout case.